The live-sound level test confirms that a narration was encoded and that the final gain is a whole number of AAC steps. It never checks that frames encoded while recording actually followed the level End settled on. A recording whose live levels drifted far from the final gain would still pass, so that check is wanted from twenty seconds onward.

Right now the test records live speech, asserts that readEncodedNarration returns something, and then throws the result away. After that it only looks at the Mp4Result: the gain is a whole multiple of kAacGainStepDb, and the re-coded frames join the shifted ones cleanly. None of that shows the per-frame gain used during recording converged on what End chose. I keep the decoded narration in a variable and compare its frameSteps with the gain rounded to steps, lround(r.gainDb / kAacGainStepDb). Each frame must be within two steps of it.

The start of the recording is skipped because the level is still settling there. The check begins at frame 20 * kWebSampleRate / 1024, which is twenty seconds of 1024-sample AAC frames, and runs to the end of frameSteps. The test writes 40 seconds of speech, so roughly half the frames get checked. The tolerance is two steps rather than exact equality, because End can still nudge the level slightly. I use ASSERT_LE with the frame index streamed in, so a failure names the first frame that drifted. This relies on the encoded narration exposing frameSteps as signed step counts, which I should confirm.